The event-loop and window-title helpers are scattered. Some callers reach them through a generic window-system header and others through a lab-specific namespace, so each entry point finds and calls them differently. They should live in one platform home that every caller reaches the same way.

This file opens the GLUT window and runs the event loop. It pulls run_event_loop and set_window_title in through "window_system.hpp" and "window_title.hpp" and calls them unqualified. Another entry point gets its loop from "event_loop.hpp" as vibsim::lab::run_event_loop. So the same behaviour lives in two places under two names. I am gathering these helpers under a platform directory and a platform namespace. That gives both mains one include path and one qualified name, and a fix to the loop or to title handling then reaches every caller.

Here I switch the includes to "platform/event_loop.hpp" and "platform/window_title.hpp" and qualify the two calls with platform::. The other main still includes "window_system.hpp" for other things, so that header stays. I still need to check whether anything else in this file depends on it. A simple check is that both executables build and open titled windows.